The safe register write order (PLL and dividers first, output enables last) is only reachable through the whole-configuration programming code. Code that deals only with register definitions, or writes registers one at a time, should be able to use the same order without depending on that programming layer.

Right now `SafeWriteOrder` sits in the programming header next to `ProgramResult`. That header pulls in `<array>` just for this constant. Meanwhile the register-definition file already holds `Reg`, `CoreRegisters` and `OutputCount`, and the order is purely a fact about the register map: `Div1` through `Div2` and the three matrix registers, with `ClockOutputEnable` (0x09) last. I'm moving it beside `CoreRegisters`, along with its comment explaining why the enables go last. That file already uses `std::array`, so it needs nothing new. The alternative is for lower-level code to include the programming header, but that would point the dependency the wrong way. The programming header keeps using `Reg::`, so it probably still includes the register file. Existing users should still resolve the name, but I'll check them.

The programming header can then drop `<array>` and take `<optional>` for the new single-register write, which returns an optional error line. A test should pin the exact sequence: eleven entries with `ClockOutputEnable` last. It should also check that every `CoreRegisters` entry appears in the order.